The uninstall-window test in the uninstall-everywhere suite finds the engine's visible wizard window and reads its title with a long inline lambda inside the polling loop. That lookup is useful beyond this one test. Other tests that need to know what the uninstaller is showing would have to copy the same window enumeration. I want the "what title is this process's visible wizard window showing, if any" question to be answerable by one reusable piece in the test file. The existing test should keep checking exactly what it checks today.

Today the test that checks the uninstall window names the older installation polls with kv::testkit::WaitUntil. Inside the predicate it declares a local Found struct holding a process id and text, then calls EnumWindows with a captureless lambda. For each window the lambda reads the owning process, the class name (64-char buffer) and visibility. It skips anything not owned by engine.id, not of class "KvForm", or not visible. On the first match it copies the window text (256-char buffer) into the struct and stops enumeration by returning FALSE. The predicate then copies that text into `shown` and succeeds once it is non-empty.

I want to lift this out to file scope, just above the test. That means a small struct for the process and title, a BOOL CALLBACK enumeration function with the same matching rules, and a helper taking a DWORD process that returns the title, empty when no matching visible window exists. I use a named callback rather than keeping the lambda. A free function with CALLBACK is the clearest fit for the WNDENUMPROC signature and reads better at file scope. The matching conditions, buffer sizes, and stop-on-first-match behaviour stay identical, so the test's semantics do not change. One edge case carries over: a visible KvForm with an empty title is indistinguishable from no window. That is fine because the caller keeps waiting on an empty string anyway.

The existing test's predicate shrinks to assigning `shown` from the helper and returning whether it is non-empty. The EXPECT_EQ comparing the narrowed shown title against olderTitle stays as is. No new test is needed. The refactored test still pins down that the window title shown while uninstalling via the older log is the older installation's title, not the latest one of the same name. Other tests can call the helper later.